Every TSword now carries its own heap copies of its name, drive name and description, even though almost all of these texts come from the fixed sword catalogue and never change. Creating or copying a sword therefore allocates and copies strings that already exist for the whole run. Swords should be able to refer to the catalogue's texts without owning copies. Names that are not catalogue texts, such as a player-chosen name, must still work. Comparison, display and translation of these texts must behave exactly as before.

Today TSword holds Name, DriveName and Description as std::string. CreateSword assigns the caller's string_view straight into Name. ApplyDefinition copies row.drive and row.description from the SwordCatalogue row, and ApplyZankoDescription copies an entry of ZankoDescriptions. SwordFitsKind builds an expected TSword and copies row.drive into it only to compare it. All of these sources but the caller's name are catalogue tables that probably live for the whole program, so each copy from them is wasted work.

I am changing the three fields to a SwordText type from data/sword_text.h, and I mark catalogue texts with SwordText::Lasting so they are referenced, not copied. The one trap is CreateSword. The incoming name is a string_view whose storage belongs to the caller and may die, so wrapping it as lasting would leave a dangling reference. Once the kind is resolved, I take the text from SwordKindNames at sword.Kind instead. The existing comment says a kind's own name fits the record, so it holds the same text. The unknown-name path, where Kind is -1, returns before this point. PlayerName swords get their names elsewhere, and that code still needs a look to make sure it stores an owned copy and does not mark a short-lived string as lasting.

Callers that need a std::string must now convert explicitly: ShownDriveName, ShownDescription and the SwordNames test helper. Tr receives SwordText directly, which probably means an implicit view conversion; I need to confirm that. TSword keeps its defaulted operator==, so SwordText equality must compare content, not whether text is owned or lasting. Tests should check that a created sword's Name still equals its catalogue name after the caller's string is gone. They should also check that SwordFitsKind still accepts catalogue-created swords, and that an owned copy and a lasting reference holding the same text compare equal.